Number-to-text output is only spot-checked today. Nothing verifies it across the values a log really holds: prices and readings with a few decimals, whole numbers up to and past 13 digits, the largest finite double, and the smallest values including subnormals. I want evidence that the digit rule holds at every scale. Each printed value should read back to the value it is meant to show. Where that value is the plain 13-digit rounding, the text should match the standard library's text, apart from zero.

The existing tests around `numberToText` cover specific cases, such as appending after text the buffer already holds. None of them sweeps the whole range. The risky areas are the edges of the 13-significant-digit rule: whole numbers like 9999999999999 that fill 13 digits and 99999999999995 that rounds up into another digit count, 1e13 and 1e22, and values near `DBL_MIN`, in the subnormal band and at 5e-324, where fewer significant bits exist. I want a test with a fixed seed (7270) for reproducibility. It checks a list of hand-picked edge values, then adds 200000 rounds of random values. Each round contributes a random whole below 10^13, shifted right by up to 39 bits, divided by 10 to the power 0 to 7 and negated every fifth time, plus a value built with `ldexp` from exponents -1030 upward, so part of them land in the subnormal range.

For each value, the text must parse back through `textToNumber` to `expectedShownValue(x)`. When that expected value equals `correctlyRoundedTo13(x)`, the text must also equal `libraryText(x)`. I use these existing helpers rather than a second copy of the rule. Zero is skipped because we print "0" for both zeros while the library prints "-0". The test needs `<vector>`. I should also confirm that `<cmath>` is included for `pow` and `ldexp`. I use ASSERT rather than EXPECT so that one failure does not flood the output.